Nothing pins down what kesh does when CLEAR.FILE names a file that does not exist. It should print "FILE NOT FOUND: NOPE" on standard output, leave standard error empty and exit with status 1, so scripts can rely on that. The sign-on test should also use an ordinary operator account.

The ExitStatusesAndMistakes table runs each argv and checks the exit code, standard output and standard error. It covers a bad exec argument count, a COPY that runs out of input and an unknown program. It has no case for a verb that fails on a missing file. I add one row: kesh -c "CLEAR.FILE NOPE". It should exit with 1, print exactly "FILE NOT FOUND: NOPE" on standard output and leave standard error empty. Unlike the NO.SUCH.PROGRAM row, the message goes to standard output, and the test should fix that stream and the exact text. Whether CLEAR.FILE already behaves this way, or whether its error path changes along with the new refusal in openImpl, still needs a look.

In SignsOnWithTheUsersPassword, the successful CREATE-FILE now signs on as INPUTTER instead of AUTHORISER. The HostCommands test file also moves from AUTHORISER and NORIGHTS to INPUTTER for plain sign-ons, probably so these tests depend on one shared operator. The test still has to show three things: the run exits 0, the file exists, and a wrong password is never echoed.